Numbers posted to the admin pages are read in several ways. The single sign-on tab's cache lifetime, folder ids, calendar group ids and id lists each parse their text through their own call, with different integer widths and range checks. A value outside 32 bits can be handled differently from one page to the next. Every posted 32-bit number should be read by the same rule, so that each page accepts and rejects the same text.

In UpdateSSO the posted cache lifetime is parsed into an int with SWCharStringConv::FromString in base 10, then cast to LONG for put_MaxCacheExpiredTime. Other pages differ. Some parse into long, one checks INT32_MIN and INT32_MAX by hand, and some omit the radix. Whether an out-of-range value fails or is quietly narrowed therefore depends on which page reads it. Fixing each caller on its own would keep that spread, so I route all of them through one reader, ReadPostedLong with FieldRanges::Long, from a shared header. The text then fills a LONG directly, and the cast at the put call goes away.

For the SSO field, non-numeric text still gets the kMsgNotANumber page, and the edit-right check still runs after parsing, before the put. The same swap happens in ReadLong, the id-list and id-set parsers, the folder id fallback to kTopFolderId, the calendar tab id and the removed-group loop. The calendar loop's INT32 bounds and its climits include can go. A test should pin down that values just outside the 32-bit range and non-numeric text are rejected, and that the extremes are accepted.